Every upload today gets its own part folder under `.parts`, holding a `meta.json` and a chunk file, even when the whole file fits in one chunk. Most uploads are that small, so the server does folder work, and leaves folder state behind, for no benefit. A file of a single chunk whose meta arrives first should instead be received and stored without any part folder. Resuming, status queries, refused finishes and cancelling must behave exactly as before. The existing upload route tests must keep covering the part-folder behaviour that multi-chunk uploads still rely on.

The route tests in this file build uploads the usual way: a meta, then chunk 0. Several of them then check the result by looking at the disk. Some expect `partFolder() / "000000000000.part"` to survive a refused or failed finish. Some expect `partFolder(id) / "meta.json"` to remain after an empty or incomplete upload is refused. Others rename or copy `partFolder(...)` to fake a finish that was cut off. All of this assumes that meta-then-chunk always produces a folder. Once a one-chunk file whose meta comes first is kept without a folder, those assumptions fail and the tests would test nothing, or break.

The tests fall into two groups, and each group needs a different fix. In the first group, the folder is the thing under test. `AReusedPartFolderKeepsNothingOfTheUploadBefore` is about reusing a spent folder. `AtStartAnUploadIsJudgedByItsNewestChangeAndACutFinishResumes` moves and copies folders into `.finishing-…` names. For these I keep the folder by sending chunk 0 before the meta, since that order still gives the upload a part folder. In the start-up test this applies to all four uploads: resumed, abandoned, cut and startedAgain. I add a short comment on the reordering so nobody "tidies" it back. The helpers elsewhere that hold an upload on disk or kill the server mid-store take the same route. For those, one of the killed-store tests is widened to run both with and without a folder.

In the second group the folder is incidental. `FinishRefusesTheTeamsPrivateFolders` and `TargetThatCannotBeCreatedLeavesNoFile` only want to know that the upload is still there to retry. For these, poking at files would now be wrong. Reordering the requests would also quietly move them off the one-chunk path, which is the common one. So I ask the server instead. `status()["received"]` should still be `[0]` after the refused or failed finish. That holds whether the chunk sits in a folder or on its own, and it checks what a client would actually see.

`FinishRefusesAnEmptyOrIncompleteUploadUntilItIsResumed` is the same kind of test. There I compare `status(id)["meta"]` with the `fileMeta(...)` that was sent, built from the same name and size as the case. This assumes the status reply echoes the stored meta in that form, which I should confirm against the status handler. The check that no target file such as `f<n>.bin` appears stays unchanged. So does the later resume once the missing chunk arrives.

There are edge cases to keep in mind. In the start-up test the resumed upload is one chunk of exactly 4194304 bytes. Without reordering it would probably land on the folderless path too, so it needs the chunk-first order like the others. The cut and startedAgain cases touch `partFolder(...)` right after the meta, so the folder must exist by then. Sending the chunk first guarantees that. In the reused-folder test, the later count of folder contents still depends on the first upload having had a folder, and the reorder ensures that.

What the tests should pin down is this. The folder behaviour stays fully covered through the chunk-first order. Refused and failed finishes leave an upload that can still be resumed, checked through the API whatever its layout. The folderless path itself gets its own tests of storing, resending, cancelling and finishing twice. Those tests also confirm that nothing of ours is left in `.parts` and that the stored file has a single link.